The report event search has to list exactly the hits a trace would give, and it now misses some. Under the analyzer's rules a sample resting on the level after one at or above it starts a downward crossing, but the search treats such a sample as below the level and may then skip the next overview block, losing the falling edges there. Searches over flat signals that rest on the level come out short. Separately, when FindAll stops at its hit limit, callers cannot tell how many hits the range holds in total. They want that total without every hit being listed.

Today the search keeps `previousAbove`, the side of the last record's sample. `IsAbove` clamps the sample to `kMaxRawSample` and compares it with `> level`, so a sample exactly on the level counts as "not above", the same as below. `canSkip` lets a block go when no crossing is being confirmed (`GetConfirmCounter() == kNone`) and the previous side equals the block's side. The analyzer's rules now say a downward crossing starts when p >= L >= v. If the last read sample sits on L and the next block lies wholly below, its first record is a crossing: a falling edge with a sensitivity of 1. It can also be the start of a crossing that later samples confirm. The search skips that block and loses the hit. A bool cannot hold the third case.

I'll swap the bool for a small three-way `Side` (below, on, above) and a `SideOf` helper that keeps the same clamp. `canSkip` maps the block's bool to above or below, and `previousSide.value_or(side) == side` can never hold once the previous sample was on the level. So a block right after an on-level sample is always read. The `skipped` callback records only above or below. That is right, because the scan reports a block as one side only when all its samples are beyond the level on that side. I could instead treat "on" as above, since p >= L drives the downward start. But an upward crossing needs p <= L, so "on" behaves like above for one slope and like below for the other. Folding it into either side stays wrong for some slope, and a distinct value is the simplest correct choice.

The skip's safety also depends on what the scan means by "one side". A block whose samples rest on L must not count as below. The header will say "strictly", but the classification in `ReportLevelScan` and the overview still needs a look to make sure it excludes samples equal to the level. Blocks resting on L have to be read record by record. Each on-level sample can itself be a falling edge, which is why the expected hit count gets large.

For the count, `FindAll` gains a `countBeyondLimit` parameter that defaults to false. When a hit comes after the listed hits have reached `maxHits`, it still sets `limitReached`. Without the flag it stops as before. With it, it counts the hit and goes on to the end of the range, listing nothing more. Every listed hit, and with the flag every hit beyond the limit, bumps `found`, which goes into a new `Result::hitCount`. This keeps memory bounded and old callers unchanged. The `limitReached` comment should then read "found more hits than its limit lists".

Tests should pin these down. First, a capped search that counts on lists the same first five hits as a plain capped search, while `hitCount` equals the full total. A search without a cap also reports the full total. Second, a signal that holds exactly on the level for stretches longer than an overview block, reached from just above and mixed with stretches above and below, should give hits equal to feeding every record through the analyzer. That comparison should cover every slope and sensitivities 1 and 2. The analyzer's own tests should also fix the new falling-edge rule on the level.